When the high-contrast setting is on, the screens still draw the ordinary skin bitmaps. That leaves light captions sitting on the usual artwork, and low-vision users get little out of the mode. Skin loading should prefer the high-contrast picture whenever the setting is enabled. Any skin the high-contrast set does not cover should fall back to the ordinary one. Site override folders should keep working for both sets.

Today SkinStore::load looks in the override folder for "<id>.png" and then "<id>.bmp" and returns the first one that is not null. Otherwise it returns the compiled-in picture from res::skinResourcePath. It never checks the contrast setting, so the light high-contrast skins the generator now paints into a "contrast" subfolder are never used. I'll pull the folder search into a helper, loadFrom, that returns a null pixmap when nothing is found, so I can run it twice. When ContrastSetting::enabled(), I try the "contrast" subfolder of the override folder first, then res::contrastSkinResourcePath. If both are null, I go through the ordinary override and then the built-in path exactly as before.

Dropping straight to the ordinary built-in picture would be simpler, but it would skip a site's ordinary override. The generator also leaves out contrast skins it cannot paint, so a partial set is expected. A test should pin this order. With contrast on, an override contrast file beats the built-in contrast picture, and an id with no contrast picture gets the ordinary override. With contrast off, the result is unchanged. Callers that cache pixmaps probably need a look, so that toggling the setting actually reloads.